Every numeric array the library creates has its data zeroed, even when the caller overwrites every element right away. For large arrays this costs a full pass over memory that does nothing. Callers that fill the whole array need a way to create it with its data allocated but left unwritten. Creation then costs no pass over the data. Behaviour for existing callers of createNumeric stays the same.

Right now createNumeric builds the array with newArray, sets isComplex and hasData, and fills real and, when complex, imag through allocateZeroed. That calls allocateZeroedData on count times the element size, so every new numeric array is written once before any caller sees it. A caller that computes every element pays that pass for nothing. The cost grows with size, and large blocks are probably where it matters most.

I don't want a second copy of createNumeric's body. I also don't want to add a boolean flag to its public signature. Instead I'll move the body into an internal createNumericWith that takes the allocator as a function pointer. createNumeric passes allocateZeroed, so its behaviour is unchanged. A new public createUnfilledNumeric passes an allocateUnfilled. That function mirrors allocateZeroed but calls allocateData, and it needs its own overflow check. When size is non-zero and count exceeds SIZE_MAX / size, it throws std::bad_alloc, which matches the header's promise that creators throw on failure. Zero size or a count of zero should pass the check. The declaration and a comment go in the header next to createNumeric.

A test should check that createUnfilledNumeric gives the right class, dims, complexity and hasData. It should check that writing every element and reading it back works, and that an overflowing dimension product throws bad_alloc. It should also confirm that createNumeric still returns zeroed data.